RunPcm, the PCM sink, keeps its own copy of the frame size so it can grow its byte buffer before asking PcmFrame to write into a raw pointer. That duplicates what PcmFrame already knows, and a mismatch could overrun or misplace data. PcmFrame alone should own appending a finished frame to a byte vector.

Today RunPcm stores frame_bytes_ next to frame_, and in EndFrame it resizes bytes_ by that amount and hands bytes_.data() plus the old size to PcmFrame::WriteTo. WriteTo's contract is that the pointer holds Bytes().size() bytes, but nothing ties RunPcm's frame_bytes_ to that size except the constructor passing the same value. Every caller that appends frames has to repeat this resize-then-write dance and get the size right.

I'd rather give PcmFrame a method that takes the vector, resizes it by its own bytes_.size(), and writes at the old end, then make WriteTo private so the raw-pointer form can't be misused. RunPcm then drops frame_bytes_, and EndFrame becomes the append followed by Next(). The planes_.empty() early return still applies inside WriteTo. Other users of WriteTo need a look, since it is going private. A test should check that several frames in a row, including one with partly filled channels padded with silence, sit back to back in the output with the right length.